The same size limits are written out as separate literals in several places. The 1 MiB output block appears in the text file channel, the CSV report and the listing's block writer. The 1 GiB cap on one ReadFile or WriteFile appears in both read and write. The verbatim path length 32766 appears in two places. Nothing keeps these copies equal, so they can drift apart without anyone noticing. Each limit should be stated once and used from there.

In this file, readSome and writeAll each declare their own local constant of 1 << 30, kLargestRead and kLargestWrite. They use it to clamp the count passed to ReadFile and WriteFile, since those take a 32-bit DWORD. The two values are equal only by chance. I'm lifting a single file-scope constant into the anonymous namespace beside kNoErrorBoxes, with a comment saying why it stays well within the 32-bit counts. Both functions then use it. The clamp logic and the casts don't change, so reads and writes of any size behave as before. Only the name moves.

Elsewhere the same cleanup goes further. The block size matters because TextFile::writeItem passes an item of that size or more straight through without copying. The CSV writer and the BlockWriter only get that benefit if their blocks match it, so the block size belongs on TextFile as a public constant that they refer to. The longest verbatim path moves into the header next to NameLimits and is used as its default. A local copy inside exceedsNameLimits would then shadow the header constant, so that copy goes too, and its remaining uses there probably pick up the header value. No test should see any difference. Existing tests of large writes and long verbatim paths should pass unchanged. A static_assert that the transfer cap fits in a DWORD would be cheap to add if wanted.